When the renderer fails to start because a shader cannot be loaded, the failure is silent. The start returns false, or for the sprite drawer it just carries on, and nothing says which shader was the problem or why. That makes a missing or half-built cooked assets folder hard to diagnose. I want the startup failure to name the shader objects involved. It should also say whether the cooked file is absent from disk or is present but failed to load. The same kind of message is wanted when the graphics state stack fails to initialize.

Right now CreatePass builds a FullscreenEffect and returns whatever Init returns. The pixelate effect's Init and the GraphicsStateStack's Init also just make the start return false. The sprite drawer's Init result is not checked at all. So when the cooked folder is missing, or only partly built, the engine fails to come up or draws nothing, and there is no clue why. The underlying loaders probably don't report anything useful themselves, and changing each of them is a wider change than I want here.

My plan is a small helper in the anonymous namespace, ReportShaderFailure. It takes the shader names a component depends on and checks each one as CookedAssetsPath() / name + ".cso", which means I need the settings header, <filesystem> and <string>. Every file that is not a regular file gets printed with its full path. If all the files exist, the load failed for some other reason, so I print each name with "its cooked object did not load". Checking on disk after the fact, rather than beforehand, keeps the normal path free of extra filesystem calls. It also means I only report for a component that actually failed.

Each call site has to pass the whole set of shaders that component uses, because Init only gives me one bool. The fullscreen passes pair their pixel shader with "Shaders/PostprocessVS". The sprite drawer pairs "shaders/instanced_sprite_shader_VS" with "shaders/model_shader_vertex_color_textured_PS", and those lowercase prefixes have to match what the drawer really loads. I'm assuming SpriteDrawer has an IsLoaded query, which still needs checking. The sprite case only reports the failure and keeps going, so startup behaviour stays the same. The GraphicsStateStack failure isn't about shaders, so it gets its own plain message. On a case-sensitive filesystem, is_regular_file could disagree with the loader about those prefixes, and that is worth keeping in mind.

A test should delete one .cso from the cooked folder and check that only that name is printed, with its path. It should then corrupt a present file so it won't load and check that every name is listed as not loaded. Finally, startup with a complete folder should print nothing.